When etcd is restarted on an empty data directory, or restored from an older backup, its revisions start again below the ones the node has already seen. Configuration written to that store afterwards should still be applied, with the node reporting that the applied revision matches. Operators should also get a warning that the store's revision went back, so a replaced or restored store does not go unnoticed.

Today `sync` reads the key and calls `handleValue(kv, refresh)`. That function treats the value as unchanged when `kv->modRevision == facts.appliedRevision`. A fresh store can reach the same modRevision with a different document, which would then be taken as already applied. `facts.seenRevision` also keeps the highest revision seen, and other code probably uses it to skip anything older, so a node could stay on the old configuration. That still needs a look. I plan to detect the case in `sync`: when the store's current `*revision` is below `facts.seenRevision`, I log a kWarning saying "etcd's revision went back from X to Y", reset `seenRevision` to 0, and call `handleValue` with refresh forced and a new `replaced` flag. The flag makes `same` false, so the value is applied whatever its revision. A cluster-id check would miss a restore into the same cluster, and the revision comparison catches both cases.

The test needs a way to restart etcd empty. I will add `restartEmpty` to the test server: stop it, remove its data directory, launch again. The test recreates the client, because the cluster id changes. It pads 20 writes first so the old revision is clearly high. It then asserts that each new revision is below it, waits for kApplied at each one, checks that the status holds "t2", checks the warning text including the old revision, and checks that the node is registered as applied at the last revision.